Entering a period runs the NakitBil.DB voucher line repair inside its own transaction, but the database upgrade always runs that repair too. The repair then happens twice, and once outside the period's transaction. Callers need a way to skip the upgrade's repair step. Separately, the error messages should break lines with "\n" instead of "\r".

Right now DataBaseNameDuzenle always finishes with step 7, NakitBilOnar(veri). The upgrade and the period entry share one store, so the period path gets a second, separate repair, and the clerk's period setup is no longer all or nothing. I add a boolean parameter, nakitOnar, that defaults to true. Every current caller keeps its behaviour, and the period entry can pass false and run NakitBilOnar itself inside its transaction. I prefer this to moving the repair out of DataBaseNameDuzenle, because that would make every other caller remember to call it. The header comment needs a note on what false means, and the period-entry caller still has to be updated, which I need to check.

While I'm in here, the Hata messages from AlanEkle, anahtarKur and the MuKatPay.DB creation join their text to e.what() with "\r", and I change that to "\n". Tests should check two things. With nakitOnar false, NakitBil.DB must be untouched. With the default, the repair still runs.